The checksum operations carry their own private knowledge of the HXW file layout: the magic first line, the 512-byte body offset, where the address range and checksum field sit, how the type line is read, where the word-mode byte lives, and how word-mode blocks are sized. Bare numbers like 18, 27, 40 and 768 are scattered through the code, and the header type and checksum kind are compared as raw integers. This should draw on one shared description of the format so it cannot drift from the rest of the image code. Every result code and byte written must stay the same.

Today the checksum file parses the HXW format by hand. OpenImage reads 35 bytes and pulls start and end from hex fields at offsets 18 and 27. If end is below start it returns rc::HxwFormat00. ReadHxwHeaderInfo splits the first three lines itself, dropping a trailing carriage return only when a line feed follows. It compares line one to kMagic and reads the type from line three with ReadHex. For type 2 it seeks to 768 for the mode byte. WriteCheckSumField formats "%04X\r\n" and writes 6 bytes at offset 40. None of this is wrong, but the image code probably needs the same facts, and a copy here can drift.

I plan to move these facts into shared image headers for the header, the image type and the word-mode layout, and have this file call into them. Range reading and its end-below-start check become one call that returns the result code directly. Line splitting, the magic check and type parsing become another. The checksum field gets a formatter plus named offset and size constants. For word mode, the base address (start with the low four bits cleared) and the body size in bytes come from the layout header, so the 256-addresses-per-512-byte-block rule lives in one place. I could just name constants locally and keep the parsing here. But that only tidies the duplication and does not remove it, so I prefer the shared helpers.

CheckSumFile is where behaviour can slip. The stored kind becomes a CheckSumKind, and the header type becomes an optional HxwFileType. The old refusal fired when kind was nonzero and Type was nonzero. The new one fires when the asked kind is not SumTotal and the type is not Normal. That holds only if the mapping sends 0 to Normal, 1 to Series720, 3 to Series4500, anything above 3 to no value, and 2 to something other than Normal. An unknown type above 3 with a nonzero kind still gives HxwFormat00, because an empty optional is not Normal. With kind 0 it falls to the no-type check and also gives HxwFormat00. The word-mode branch has to come before that check, because type 2 may map to no value. I also need KindFromStored to send 2 and any larger stored value to the CRC path, as the old trailing return did.

In the word-mode refusal, a missing mode byte still gives FileRead. Bytes 4 and 8 give Hxw4Byte and Hxw8Byte through FileTypeOfWordMode, and any other byte gives HxwFormat00. That relies on FileTypeOfWordMode mapping exactly 4 and 8 to those two types. The header type check becomes a comparison with kWordModeHeaderType, which must be 2, and kFirstMarkOffset must be 768.

Other spots need a look. The header field constants must match the old values: kRangeBytes 35, kCheckSumFieldOffset 40, kCheckSumFieldBytes 6. The includes change as well: HexText goes, and the three image headers come in. The "0x7005 when the file is too short" comment above OpenImage should still hold for whatever ReadHeaderRange returns on a short read. The 512 and 256 literals inside the SumWordModeImage callback should be checked against kBlockBytes so they agree.

Tests should pin down the following. A wrong magic line and a header with LF-only versus CRLF lines. Types 0 through 4 with kinds 0, 1 and 2, checking each result code. A word-mode file with mode byte 4, byte 8, some other byte, and a file too short to reach the mode byte. A range where end is below start. A word-mode sum where start is not 16-aligned and the range crosses a block boundary. Finally, the exact six bytes written at offset 40 for a value such as 0xABCD.